The test helpers that read pixels carry two near-identical copies of the same GDI setup and teardown: one copies a patch of the screen, the other draws an icon over a plain colour. Any fix to one is easy to miss in the other. The message-box checks in the tests also compare caption, text and icon one field at a time after an unwrap. When one fails, the output does not show the whole box that appeared. I want one shared capture path, and I want a seen message box to compare and print as a single value, so that failures are readable and the tests are short.

Today `ScreenPixels` and `DrawnIcon` each do the same steps. They take the screen DC, make a compatible memory DC, and fill in a top-down 32-bit `BITMAPINFO` with a negative height. They create a DIB section, select it, and draw. Then they call `GdiFlush` and `memcpy` the bits into a vector of 0x00RRGGBB values. Last, they restore the old object and delete the bitmap, release the DC and return. The two differ only in the middle step. `ScreenPixels` does a `BitBlt` from the screen at `origin`. `DrawnIcon` fills a rectangle with a solid brush and then calls `DrawIconEx` with `DI_NORMAL`. The duplication is the whole problem. A leak fix or a format tweak would have to be made twice, and the copies could drift apart.

I'll pull the common part into a function template, `PaintedPixels(size, draw)`. It owns the buffer, the DCs, the DIB section and the cleanup. It hands the callable both the memory DC and the screen DC. I pass the screen DC because the blit needs it as its source, while the icon path ignores it. That way neither caller has to get a second DC of its own. I choose a template parameter rather than `std::function` or a function pointer with a context argument. The lambdas capture `origin`, `icon`, `size` and `background` by reference. A template keeps that direct and avoids type erasure in test code where there is nothing to gain from it.

The ordering has to survive the refactor. The draw must run while the DIB section is selected, and `GdiFlush` must come after the draw and before the copy, or the buffer could be read before GDI has written it. The brush stays inside the icon lambda, and it is still deleted right after `FillRect`. Only the shared part moves, and the pixel format stays the same. The doc comments on the two callers no longer need to repeat the 0x00RRGGBB note, since the shared function states it.

The second half is about how message boxes are asserted. `MessageBoxSeen` holds `caption`, `text` and `icon`. Tests currently unwrap the optional and then run three `EXPECT_EQ`s. I'll give the struct a friend `operator==` over all three fields, so a test can compare the optional from `WaitForMessageBox` or `DismissMessageBox` straight against an expected `MessageBoxSeen`. gtest compares an optional with a value by way of the optional's own `==`. When a check fails, gtest prints both sides, so `MessageBoxSeen` needs a `PrintTo` or the output is raw bytes. I'll declare it next to the struct and define it in this file near `Utf8`. It prints the caption and text converted to UTF-8 in quotes, and the icon in hex, since the icon values are `MB_ICON*` flags. It must switch the stream back with `std::dec` so that later output is not left in hex. The header needs `<ostream>`.

One edge case is a missing box, which now shows up as an empty optional compared with a value. The assertion simply fails, and the `<< "no install prompt"` message still explains why. The tests that used `ASSERT_TRUE` then continued will now go on past a missing box. That seems acceptable where only expectations follow, but the install test goes on to look up a UI thread, so it probably still needs a look there.

Pixel-based icon recognition should give the same results as before, since the bytes reaching the buffer come from the same calls. The existing icon-detection tests are the regression check for the refactor. For the new comparison, the rewritten startup tests cover equality. Another thing worth checking is that a deliberately mismatched box prints readable captions and the icon in hex.